There is a way to launch an application bundle, but no way to ask a running one to quit. Callers such as an installer or updater need to politely stop every process running from a bundle before touching it. Having no such processes running should not count as an error.

Today the file can start a bundle's executable with launchApplication, which resolves the executable path and starts it detached, but nothing goes the other way. To find a bundle's processes on Linux I can scan /proc. For each purely numeric entry I read the exe symlink and check whether it starts with the bundle's Contents path plus a trailing slash. The slash stops a sibling like "ContentsX" from matching. I resolve Contents with weakly_canonical so symlinked bundle paths compare correctly with the kernel's real paths. I match on location, not on one executable path, because helpers inside the bundle should quit too. Each match gets SIGTERM, the ordinary polite request to quit.

read_symlink fails for other users' processes and for processes that exit mid-scan, so those errors are skipped quietly. I return false only when the bundle path cannot be resolved or /proc cannot be listed. The header comment should say so. A test should check that a child started from a temporary bundle gets terminated, that a lookalike sibling path is left alone, and that an empty result still returns true.